Every generation step copies whole networks twice. Parents are copied into the candidate list, and winners are copied out of it again, even though the caller discards both lists right away. Networks should move through each generation instead of being copied. The result must stay exactly the same, including when a network wins more than one tournament.

Right now the dataset loop in runBatch calls makeCandidates on generation.population and copies each parent into the candidates. It then calls tournamentSelect on the candidates, which copies every winner, and after that the population is overwritten. The multi-generation test in this file mirrors that loop: it calls makeCandidates(population, fitness), then tournamentSelect(candidates, scores, members), then assigns selection.second back to population. Once makeCandidates takes its population by value and tournamentSelect gains an rvalue overload, the test should pass std::move(population) and std::move(candidates) the same way the loop does. That needs the utility include.

The hard case is a candidate that wins several tournaments. If the overload moved it out at its first win, later copies would be empty networks. Moving at the last win only and copying at earlier wins avoids this. Running many rounds with moved-in lists pins it down. A network moved out too early would fail checkConnectivity in the next round, so I want a comment in the test saying so.